The fuzz harness for the settings reader keeps its own copies of the unit's five defaults: Speed 125, Deceleration "2.50", Rtime "1.00", Resolution 60 and MaxSpd 140. The reader now takes its fallbacks from one shared definition, and its header and the ini helpers have moved to a new settings location. The harness needs to build against the new locations and compare the parsed unit against those same shared defaults, so that changing a default in one place cannot leave the fuzzer checking stale numbers or reporting false mismatches.

Today the harness includes host/settings.h and platform/ini_profile.h. For every key it computes an expected value, falling back to a literal when the key is missing. For the decimals the fallback is a string run through vantor::decimalPrefix, which mirrors the old reader's habit of parsing its default text. The reader no longer works that way. readInteger returns an empty optional for a missing key or an empty value, readDecimal for a missing key only, and readSettings then takes the field from kDefaultSettings. So the harness should do the same: bind a reference to vantor::kDefaultSettings and pass its fields as fallbacks.

That means expectedDecimal takes a double fallback and returns it unparsed. The integer fallbacks are cast to uint32_t, because expectedInteger takes one. The includes move to settings/ini_profile.h and settings/settings.h. I am keeping the rest of the harness as it is, so a mismatch still points at the reader rather than at the test. I am not copying readSettings' optional logic in here; the oracle should stay an independent second reading of the file.

There are edge cases to check. The harness still narrows the expected maxSpeed through uint32_t and float, and deceleration through float, while readSettings returns defaults.maxSpeed and defaults.deceleration as they are. These agree only if those defaults are whole and float-exact; 125 and 2.50 probably are, but I should confirm. Also, readInteger now treats an empty value as missing, and expectedInteger's own handling of an empty value still needs a look so the two agree. The fuzzer should pin down that missing keys, empty values and overlong decimal text all yield the shared defaults or the reader's parse, exactly.